The live torque chart shows only absolute torque. Operators want to see how far torque has drifted from the tare value during a run, drawn beside the torque on the same chart. The view should be off by default and able to be switched on or off mid-run. Switching it on late should still show the whole run since the tare, not only the samples from that point on. The chart's vertical range should fit both curves while the view is shown.

Today the live charts class keeps a running torque min and max and the speed min, max and sample count. UpdateTorque computes the x extent as a local value, adds a diamond point to series 0 of the torque chart, and sets both charts' ranges. Nothing holds a tare-relative value. I want the Δtorque (torque minus tare) kept as its own series on the torque chart. I will store its points in two vectors whether or not it is shown, so that ShowDelta(true) can put the whole history in at once. The x extent has to become a member so that UpdateDelta and ShowDelta can rescale the chart without a new torque sample. Reset clears the vectors and the extent.

The Δ series has to be series 1, so it can only exist once series 0 exists. PutDeltaSeries handles the cases. With no series, it does nothing. With only the torque series and Δ points to show, it adds the Δ series and styles it with no point markers and a fixed colour. Otherwise it swaps in the stored points, or none when hidden. Hiding empties series 1 instead of removing it, which keeps the indices stable. I expect the first Δ point to seed the Δ min and max. The torque range takes in the Δ bounds only while the view is shown and has points. Tests should check that points build up while hidden, that showing late gives the full count, that the range widens only while shown, and that Reset clears the count. Whoever computes the tare and calls UpdateDelta still needs a look.